Indexing Pascal sources spends too much time lexing, since the token stream is pulled one token at a time even when no structure checkpoints are needed. Plain indexing should get noticeably faster, with the produced tokens and index entries unchanged.

Today the token buffer's fill loop serves both modes. It computes `want`, which is the index alone when `checkpoints_` is set and the index plus `kTokensAhead` otherwise. It then calls `lexer_.Next` once per token, emplacing each token and popping it back at the end of the text. Inside that per-token loop it also tests `checkpoints_` to decide whether to record a line start. When checkpoints are off, that bookkeeping is pure overhead: a call per token plus a branch that is always false.

I plan to split the two paths. Without checkpoints, I fill in batches through the lexer's new `Read`, asking for `kTokensAhead` tokens at a time. I treat a short read, fewer than `kTokensAhead`, as the end of the text. Then I return whether `i - base_` falls inside the buffer.

With checkpoints, I keep one-at-a-time `Next`, because line starts must be captured right after each first-on-line token, while the lexer's line state still matches it. That branch can now drop the `checkpoints_` test.

Tests should check that tokens and `lineStarts_` match the old output for both modes. They should also cover texts whose token count is an exact multiple of `kTokensAhead`, where the last batch comes back full and one more call must return zero to end the stream.